The tests currently share a process-wide network and a global random generator. Each test has to reset them in init and cleanup, and one test's state can leak into the next. The main window should own its network and its generator, so that each window runs on its own and can be seeded per window in tests.

Today this stress test resets the global Network to DefaultNetwork() in initTestCase and again in cleanupTestCase. It seeds the shared generator with SeedRandom(1) before each run and with SeedRandom(7) before the random click sequence. Once the window holds the network and the generator as members, the global resets have nothing to act on. Each window starts with its own default network, probably, and so cleanupTestCase can go. Seeding becomes form.Generator() = Random(n) on the form under test. This keeps the runs reproducible without touching any process state.

I still need to check that the form's constructor starts from DefaultNetwork. Otherwise the removed resets would change what the test runs against. A clock-seeded generator is only overwritten after the form exists, which is fine because seeding happens right before the click. The other test files change the same way, and RunModeling now takes a generator and a workspace. A test should show that two runs seeded alike on the form give the same statistics, and that the memory check still holds over the repeated runs.